Scheduler set-up (Initialise) is too slow and holds too much memory on large designs. It visits nodes in rank order, which jumps around memory. It asks whether a rank forms a gate pair several times over. It asks each link whether it changes its node at once in a pass of its own. It also files a fan-out list for every driver with several dependents, even though most are never read. I want set-up to be faster and lighter on large designs. The ranks, pairs, prefetch lines, successor ids and fan-out lists must come out exactly as they do today.

Initialise does several passes that each touch the nodes. BuildDependents walks every node's inputs. ComputeRanks then goes over every link again and calls ChangesAtOnceFrom on nodeAt_ of the dependent, and it allocates its own forwardAtOnce table for this. The successor count and LinkSuccessors both walk slots in rank order. Each one dereferences slots_[rank].node just to get GetIndex, and LinkSuccessors also calls RankOf(node). MakesPair runs once per rank in CollectsHotLines during the hot-line count, again during the fill, and twice more in MakePairs. LinkSuccessors also fills each node's fan-out list. Together this means many scattered node visits, repeated pair tests, and a fan-out vector for every multi-dependent driver.

First, the at-once flags. BuildDependents already has each node at hand while it lists the links. I'll have it ask ChangesAtOnceFrom there, on request, and keep the answer in the top bit of the link's driver field. The answers are filed into a dependentAtOnce_ table parallel to dependentIndex_, and ComputeRanks just reads that table. A later rebuild may skip the flags, so ComputeRanks must return early when dependentAtOnce_ and dependentIndex_ differ in size; otherwise it would read stale flags. ClearDependents must free the new table too. The top bit is only safe while registry indices stay below 2^31, which I should keep in mind.

Second, the pair test is asked once per rank, into a bit set, right after GatherNarrowCells. CollectsHotLines then reads that bit. MakePairs uses the bit to count. It still calls MakesPair for the ranks that are marked, because it needs the GatePair contents. The bit set must outlive both the hot-line fill and MakePairs, and then be freed. MakePairs is probably also called after set-up when plans change. With the set empty it has to fall back to asking MakesPair, so the set must not linger. I'll also move MakePairs after FillHotLines and the release of hotScratch_ and foldedInto_, so the pairs can reuse that room. Hot lines now know pairs by their marks, so this order is fine. The cap of 1 << (32 - kPairShift) on the pair count stays as it is.

Third, the node visits. While slots_ are filled from nodeAt_, I can stash each slot's registry index in foldedSuccessors. LinkSuccessors then takes (rank, k) and never touches the node. This relies on LinkSuccessors overwriting foldedSuccessors for every slot that has a node, which I still need to confirm. Empty slots already get it set directly. The count of successor ids does not depend on order, so it can walk the registry directly. The nodes' own successor and fan-out lists move into a separate registry-order pass, LinkFanout, which runs while the dependents still exist.

Fourth, fan-out lists for drivers with two or more dependents can be left to the first ask when the node agrees through LeaveFanoutToAsk. Single successors are still set right away. FileFanouts then fills every deferred list at once. If the dependents have already been cleared, it rebuilds them without flags, runs OrderFanout, and clears them again. The ids are as set-up left them and Renumber is not run again, so the lists should come out identical to eager filing.

Tests should check that, on a design large enough to defer, the fan-out contents and order after FileFanouts equal those from eager set-up. They should also check that ranks, pairs and their folds_ bits, hot lines, and successorIds_ are unchanged. A MakePairs call after set-up must still find pairs.